The interval timer wastes CPU on every tick. Before each deadline it spins on the clock for the full margin, plus up to a millisecond of rounding, whether or not the system's sleeps are actually late. On an idle machine, where sleeps wake on time, that spinning does nothing. Under load it is still capped by the margin. I want each wait to spin only as long as recent sleeps have actually been overshooting, never longer than the margin, and still to end on the deadline whenever the margin covers the overshoot.

Today, WaitForNextTick loops while the deadline is ahead. Each pass converts the remaining time to whole milliseconds, subtracts m_margin, sleeps that many milliseconds with SleepMilliseconds if the result is positive, and re-reads the stopwatch. Once the remainder drops below m_margin plus one milliseconds, the loop does nothing but read the clock. So every tick spins for the margin plus the truncated fraction of a millisecond. The amount is fixed and has nothing to do with how late sleeps really wake. The sleep is also relative, so any delay between the clock reading and the sleep call adds to the error.

I want to sleep to an absolute counter value instead. That needs a SleepUntil on IClock and a way to turn elapsed seconds into the stopwatch's counter, which I'll add to CStopwatch. The wake time becomes the deadline minus an adaptive m_spinLead. After each sleep I measure the overshoot past the wake time. If it exceeds the lead, the lead grows by a fixed step; if not, it shrinks by a nineteenth of that step. The lead settles where roughly one sleep in twenty overshoots. I clamp it between zero and the margin, treating a negative margin as zero. This is cheaper and steadier than keeping a history of overshoots. A plain clock-reading loop then covers the last stretch. If the wake time has already passed, there is no sleep and the wait goes straight to spinning. The stall re-anchor path stays as it is.

Every IClock implementation, including the fakes, needs SleepUntil. The test should give a fake clock a fixed overshoot and let the lead settle over a couple of hundred ticks. Then it should check that a tick lands on the deadline when the margin covers the overshoot and ends late by the excess when it doesn't. It should also check that a margin of 0 never spins and that the spin after each wake stays within about one step.